In pass 2, encoding an instruction walks its operand text against the entry's argument pattern again to cut out each argument. Pass 1 has already matched that same text to pick the entry, and for the common case of a single argument it often knows exactly where that argument sits. The pass 2 encoder should use a sole argument whose position is already known and evaluate it directly. It should skip arguments entirely for forms that take none, and fall back to the full walk only when the layout is unknown. The emitted bytes must stay the same.

Right now encodeInstruction takes an optional operand view. When one is present it always calls readArguments. That walks the text against the pattern, cuts each argument at the wildcard, counts it in argCount_ and merges the evaluated value. The pass 1 matcher has already done that work and now records an ArgumentLayout on the line record. The layout is NONE, SOLE with a start and length, or UNKNOWN. So I change the parameter to an InstructionOperands that pairs the text with that layout, and the call in assembleLine passes {statement.rest, record.arguments}.

The counting and merging move into a takeArgument member, so both paths go through the same code. readArguments calls it for each argument it cuts. The new branch calls it once with slice(text, start, start + length) for SOLE. I keep the walk for UNKNOWN rather than trying to derive layouts for everything. The matcher only knows the argument in certain cases. On its fast paths that means operands without white space. It reports nothing for empty or overlong arguments or for several arguments, so UNKNOWN has to stay correct.

For NONE I skip argument reading completely. That relies on NONE being reported only for patterns without wildcards. The matcher's formOf appears to guarantee this. The slice offsets are bytes, which is fine because the matcher only reports SOLE when the operands fit within ARGUMENT_MAX.

Tests should pin down that a SOLE layout is exactly what the walk would cut, trimmed. They should also check that wildcard-free forms report NONE and everything else reports UNKNOWN. Encoded output should match the old path for each case.